The transition table test for the paste-hold state machine has grown into a long list in which many rows check the same rule more than once. Examples are the several "nothing happens" inputs while idle, wrapping checked both by V and by arrows, and pointer-absent next to pointer-beyond. A failure is then hard to read, and the table costs more to keep up than it gives back. The table should be cut to one row per distinct rule in each state, still covering every kind of transition, so each remaining row says something the others do not.

The table drives TEST_P(MachineTable, Transition) with rows for each of the four situations: idle, pending, picking with the pointer inside, and picking with the pointer outside. Each row gives a starting state, an outside flag, an item count and an input. It then gives the expected state, the outside flag, the effects and whether the event passes or is swallowed. After those comparisons the test body also asserts that m.itemCount equals the row's count, with the message that the machine never writes itemCount. Across the four arrays many rows use different inputs to check one rule.

In idle, other keys, a V key-up, a pointer move and a Cmd release all pass through with no effect. That is the same rule as the V-without-Cmd, repeat and extra-modifier rows and the stale timer row. I keep the rows that work at the V-chord boundary, because those are the cases where idle could wrongly intercept. I also keep the stale timer. I drop the generic ones.

In pending, I drop the arrow repeat, because pending_other_key already shows that any other key falls back to an ordinary paste. I also drop the unrelated key-up and the two pointer rows, which only say that pending ignores them. The rows that decide between an ordinary paste and opening the picker stay.

For the inside rows, V stepping, wrapping in each direction and one-item behaviour are each covered by fewer rows. in_v_steps covers V. in_right_wraps and in_left_wraps cover wrapping, and in_up_steps covers a plain step. So I drop in_v_wraps, in_down_steps, the V-without-Cmd step and the second digit mapping. in_digit_commits already pins the digit-to-index offset, and in_digit_beyond_count pins the upper bound. Pointer-absent goes, because in_pointer_beyond already shows that a hit with no valid item leaves the selection alone. The two one-item rows inside go as well, and out_arrow_one_item keeps the one-item edge. The stale timer inside goes too, since idle and outside keep theirs.

For the outside rows, I keep re-entry by V and by an up-arrow repeat, the one-item arrow case, both pointer-back rows, and the cancel paths for Return, Cmd release and click. The dropped rows repeat those: right-arrow re-entry is the same as up-arrow re-entry, and Escape cancels both inside and outside. The digit-beyond, other-key, V-repeat and pointer-absent or pointer-beyond rows outside only show that the outside state is held, and out_stale_timer already shows that. One thing I do not want to lose is that a digit still commits while outside, and out_digit_commits stays for that.

The itemCount assertion is a different kind of check. It is a property of the machine, not a transition rule, and it hangs a general claim off every row's failure output. The count is most likely only read when wrapping and checking bounds. If that claim is worth pinning, it probably belongs in the machine's interface rather than in every row of a table test. So I remove it and let the test body compare only the outputs in the row. The other suites are being trimmed in the same spirit, leaving behaviour that spans components to the end-to-end tests. None of this changes the machine itself, so the remaining rows must still pass as they are. When I finish, each row should name a rule that no other row in its array already checks.